The renderer writes images only as PNG (8 or 16 bit) or EXR, and the --format option sets one format for every output at once. Anyone exchanging terrain with other tools also needs 16-bit and float TIFF and RAW16 heightmaps. A heightmap saved as .png should not be stuck at 8 bits, which shows terraces. Each output's format should be chosen on its own. An option is also wanted that places samples on the region's borders, so that 1025 samples span 1024 pixel sizes. The report should state which sampling was used.

Today FormatFor accepts a --format name or a path extension, and its messages list only png8, png16 and exr. Targets calls it for every image output with the same out.format. So forcing a 16-bit height also forces the colour to 16 bits, and a .png height falls to 8 bits. I want the list of format names in one place so that the messages stay in step with it. I also want an OutputFormat that wraps FormatFor and adjusts by kind when nothing is forced: a height's Png8 becomes Png16, and a non-height's Tiff32 becomes Tiff16. A forced name is always kept as given. The caller, ChooseFormats, applies --format only to the -o output, or to the only image when there is no -o. Per-kind options like --height-format cover the rest. A --KIND-format for an image that is not written is refused, as is a kind set by both --format and its own option. RAW16 is refused for anything whose channel count is not one. The studio keeps to PNG and EXR, so it needs its own filter.

For edge alignment, ImageSize has to divide by the steps between samples, one fewer than the sample count, and its comment should say so. RenderRecord needs an edgeAligned flag, default false, so the report's pixel size divides by width - 1. The guard changes to width > steps so the division stays valid. The report also gains a samples line giving the u/v convention.

Tests should check several things. A .png height comes out as png16 and a .png colour as png8, and a .tif colour comes out as tiff16. --format with several outputs and no -o is a usage error. RAW16 on a colour image is refused. With edge alignment, 1025 samples give a pixel size of the region divided by 1024.